In accented rendering, widgets come out as washed-out smears of the accent colour. Every colour in the finished picture is turned into a shade of the tint, so text and its card lose their contrast and become hard to read. Accented widgets should stay one-colour but keep text legible against the card.

Right now renderWidget lets the plug-in paint in full colour. Then, when settings.mode is RenderingMode::accented, it runs tintInPlace over the result. That pass takes each pixel, unpremultiplies it and maps its grey level to a tint strength between 0.25 and 1.0. Alpha is kept. Because this works on the finished image, light text on a light card and pale areas all end up as near-identical accent shades, and the contrast the plug-in designed is lost. Only the plug-in knows what is text and what is card, and the tint is already passed to it through the settings.

So I'll drop the post-pass entirely and return the painted image as is, leaving the one-colour face to the plug-in. I'll also remove tintInPlace and its declaration. Callers or tests that used it still need a look. I also need to check that the plug-in side really draws accented faces itself. Tests should pin down that an accented face keeps readable contrast between text and card.